The outpatient cash request window can save a receipt's items in ways that do not match what was paid. On a paid payment's lines, the grid still opens editors, so quantity and amount can be changed before saving. An exam typed without an item code is silently dropped. A save that writes nothing, such as one with only fee lines on an official receipt, still reports "Requests has been saved." Nothing stops an item from being requested twice or for another patient. Saving should refuse each of these cases with a clear reason and keep paid lines as they were paid.

Today `SaveRequests` checks only two things before writing: whether there are entries, and, when the OR number is not an official receipt, whether some line has a zero amount. It then opens a `db::Transaction` on the shared connection and walks every line. Lines without a code are skipped. A PA line updates the cash row when a receipt is in play, draws a request number and adds the request, plus the nursing update when this is a nursing request. An MD line becomes a doctor charge only when there is no receipt. Nothing looks at whether the line matches the paid line it came from, whether that line was already requested, or whether the payment belongs to this patient. The success message shows no matter how many rows were written.

The per-line decisions have grown past what belongs in a form slot. I'll move the write into a `cashrequest::SaveRequests(connection, in)` that returns an outcome: either saved, or a refusal text. The form then keeps only the wait cursor and the message boxes. Inside, a receipt's request lines can probably be matched against the payment's paid lines with the new `claimPaidLine` rule. That rule requires the same patient, cent-equal amount (and quantity, except for fees), and a line not yet requested. Doing the match inside the transaction is the point, since a check up front in the form could be overtaken by another save of the same payment. I could keep the SQL in the form and just add checks there, but then the tests would have to drive the window to reach every case.

Two checks stay in the form because they need no database. First, a line with an exam but an empty code now refuses with `missingCodeMessage` instead of vanishing. I run it before the zero-amount check so the user fixes the code first. Second, if `requestedLines(all, receipt)` is empty, the save would write nothing. That happens with only PH lines, or only MD lines on an official receipt. In that case I show the same "There are no entries to be saved." message rather than claim success. I'll fold the repeated Information box titled "Outpatient Charges" into a small `refuse` lambda that returns false, so every refusal looks alike. The zero-quantity path still moves the cursor to the Quantity column after showing its box.

`fillPaidExams` currently sets rows and cell text but leaves whatever editor is open and leaves the columns editable. Because the lines must be requested as paid, I'll call `LeaveCell()` first, so a half-typed value is not committed into a freshly filled grid. Then `ColLocked.fill(true)` locks every column. That also means the `claimPaidLine` "quantity and amount are the payment's" refusal is a backstop for lines altered some other way, not the normal route. Whatever path later reopens the grid for fresh entry probably needs to unlock the columns again, and that needs a look.

Edge cases: `claimPaidLine` falls back to the code when the exam text is blank. It skips paid lines whose hospital number differs, but treats a blank hospital number as matching anyone. Among several matching paid lines it takes the first unrequested one, so a payment with the same item twice can be requested twice but not three times. The form's own includes shrink to the new save header, since the query and numbering headers move with the write.

Tests should pin down several things. `missingCodeLine` returns the first coded-less exam's index, and its message text is exact. `requestedLines` keeps PA and MD lines without a receipt but only PA lines with one, and drops PH lines and codeless lines. A data-driven `claimPaidLine` case should cover each refusal: not an item of the payment, already requested, altered quantity or amount, another patient. At the window level, a paid link's cells should open no editor, a second request of the same receipt item should be refused with nothing written, and a refused save should leave every table as it was.